Inserting an empty row above filled rows in the BACnet slave object tables silently drops every row below it when the tables are saved. Saving should instead be refused with an error naming the row, while trailing rows without a Data Type still simply end the table.

Today the editor's tablesDocument walks each grid and stops at the first row whose endsTable() is true, which happens when the Data Type is empty. The check treats the same row as the end of the table. So a blank row inserted with Btn_InsRow makes everything after it vanish without any warning. I want the document to hold every row up to the last one with a Data Type, including any empty ones in between. The check then reports something like "Data Type is empty but objects follow. Fill the row or delete it". I prefer refusing over quietly skipping blank rows, because skipping would shift positions the user never asked to change.

That changes what AnEmptyDataTypeEndsTheTable can feed in after the end. A "broken" row that has a Data Type after a blank row now counts as an object that follows, so it would become an error. The rows after the end must therefore lack a Data Type. Giving them junk in the other fields ("x", "99999", "9", "99") shows those rows are still ignored, not validated. A whitespace-only Data Type ("  ") must still count as empty. The 1000-row case should end with a blank row and then a row without a Data Type, and it must still pass with the flag set. The editor and CLI tests should cover the new refusal.